Text that the command line tool echoes to a terminal, such as file names, list entries and messages, has to show control bytes visibly rather than let them act on the screen. Only controls should be escaped: ordinary accented letters and printable Latin‑1 signs must appear unchanged. This needs a precise rule pinned down by a test.

The CLI escapes some text before it reaches a terminal. The rule I want is narrow. C0 controls and DEL appear as \x followed by two lowercase hex digits. The C1 controls U+0080 to U+009F, which arrive as the UTF‑8 pairs C2 80 to C2 9F, appear as \u00 followed by two lowercase hex digits. Tab, CR and LF pass through unchanged, presumably because rows and messages rely on them. Everything else stays byte for byte, including the printable signs right next to the C1 range, such as C2 A0, C2 A9, C2 B0 and C2 BF. I'm probably tightening a rule that escapes either too much or too little around those C2 pairs; the current behaviour still needs a look.

The test appends to a string that already holds "x", so it also pins down that the helper appends and does not overwrite. It covers an ANSI clear‑screen sequence, DEL next to ASCII, the three kept whitespace controls, both ends of the C1 range, and the nearest printable neighbours. The awkward edge is a lone C2 at the end of the input with no second byte. It must be copied as is, neither escaped nor dropped, and neither may the valid é before it. That way, malformed input does not turn into a false C1 match.